The drag timer screen in QML cannot get the list of disciplines or speed sources from the drag feature. It also cannot ask directly whether the rolling discipline or the GPS source is the current choice. As things are, the screen has to hard-code those raw strings and compare text to find out what is selected, and that can drift from the C++ enums. The drag feature should expose both lists, in the order the screen offers them, and should also expose the two "is chosen" facts.

Today KLDragFeature exposes the chosen discipline and source to QML only as raw strings, through dragDisciplineRaw and dragSourceRaw. The header comment says the source value is "GPS" or "OBD 010D". A picker that wants to list every option has to restate those strings itself. A view that only cares whether the discipline is rolling, or the source is GPS, has to compare against a literal. The C++ side already has allDragDisciplines and allDragSources, plus the free functions ::dragDisciplineRaw and ::dragSourceRaw, so the options are defined in one place already. QML just cannot reach them.

I'll add two CONSTANT QStringList properties, disciplines and sources. Each is built by a static function that walks the all-values array and maps every entry through the matching raw function. That keeps the order the arrays define, and it gives exactly the strings the existing setters already take. I'll also add two bool properties, rollingChosen and gpsChosen, that compare m_dragDiscipline and m_dragSource against the enum values. Their NOTIFY signals reuse dragDisciplineChanged and dragSourceChanged, so they update with no new signals. Comparing the enum, not the raw string, means a wording change in a label cannot break the test. The header needs QStringList included.

The QML that hard-codes these names should then switch to the new properties; that still needs a look. A test should pin down that disciplines and sources match the raw values in array order, with no gaps. It should also check that each bool flips together with its signal when the choice changes.